When a print template sits under an id that carries a blank, for example a row written by hand or brought in by a package, choosing it in the offsets form and saving still seems to work, yet nothing is stored for that template. Saving in that case should report a failure beginning with 「保存失败！」 instead of 「保存成功！」, and must store no offsets, so users are not misled into thinking their offsets are kept.

The form fills cmb_code with every ZPT_ID from ZN_PRINTTEMPLATE, so an id like '013 ' shows up and can be chosen through cmbType. Lookups by that id match nothing, so the form has no sheet for it. My guess is that the save in RzBitBtn4Click runs an update keyed by the chosen id, touches zero rows, and still reports 「保存成功！」 because it only checks whether the statement itself ran. The fix is to treat "no template row matched" as a failed save. That means checking the affected row count, or confirming the template was found before writing, and then reporting 「保存失败！」. Quietly trimming the id would not work. It could point the offsets at a different template, or still match nothing, and it hides the bad row instead of saying so.

The test rewrites '013' to '013 ' and opens the form. It checks that the entry is listed at an index above 0, selects it, and sets left to 21 and top to 12. It then saves. It must pin three things: 「保存成功！」 never appears, the last message starts with 「保存失败！」, and no row holds ZPT_LEFT=210 or ZPT_TOP=120. The stored values appear to be the entered ones times ten. The failure path should stay the same style as the existing refused-save case.